Check-in code in the repository reaches container write operations, such as closing blocks past a new end, syncing containers and giving back uncommitted space, through an object named for reading. Meanwhile the version reader depends on the whole repository. Writing and reading should be cleanly separated so each side depends only on what it needs.

Today checkin_file, after streaming chunks, calls close_blocks_after with the file id, the final offset and the moment's seconds. It then flushes the entry, calls sync_containers before transaction.commit() so that no committed row points at unsynced container bytes, and calls give_back_uncommitted_space in the catch path after rollback. All three go through entry->block_reader(), although they are writes. The split I am making moves these write duties behind a writer. So repository.cpp should include the writer header instead of the reader header, and the entry should hand out block_writer(). The order of the calls stays exactly as it is: close, flush, sync, commit. The error path still throws again after giving space back.

The reader side is being narrowed to a vault_storage holding the database and folder. It no longer needs the repository. It throws vault_damaged_error directly and shares the bmap_live_at condition. I still need to check that every other caller of block_reader() for these three operations moves over, and that the entry type now exposes block_writer(). Tests should check three things. Check-in of a shrunk file closes trailing blocks. A failed check-in returns its space. Reading a version still finds gaps and overlaps.